In the keyboard-equivalents settings, a keyboard user has no practical way to clear one key's character. To reach the "Clear Key" button, Tab has to pass other key fields, and focusing a field makes it the chosen key. By the time the button has focus, the key to clear is no longer the one the user meant. The fields also give a screen reader nothing to go on. Clearing a field's key should take a single keystroke from inside that field, and should clear that key and no other. Each field should announce which calculator key it stands for.

Today each KeyField treats almost every keystroke as the key's new character. In `event`, a ShortcutOverride whose text is non-empty is accepted, so no shortcut on a key that types text fires while a field has focus. `keyPressEvent` then forwards the text to `efT_KeyDown`, after letting Tab and Backtab through as focus moves. The "Clear Key" button works on `keyIdx_`, the chosen field. Focusing a field chooses it, so tabbing from the field the user means to the button chooses each field on the way. The button then clears whatever field was last chosen.

I'll give the button the mnemonic "&Clear Key" so that Alt+C invokes it. A small `IsClearKey` test recognises Alt+C while ignoring Shift and the keypad flag. Ctrl or Meta with Alt still counts as something else. The ShortcutOverride branch must stop swallowing Alt+C, because on some platforms that chord carries text and would otherwise look like a character. A window without its own shortcut handling may never fire the mnemonic, so the field also handles Alt+C in `keyPressEvent` and calls `ClrClear_Action` itself. It does this before the character path, so Alt+C can never become a key's equivalent.

`ClrClear_Action` still acts on `keyIdx_`, and that only stays right if the focused field is the chosen one. So at its start I'll call `Choose` on the field that holds the focus, via `FocusedField()`, when there is one. Then a click on the button, Space on the button, the mnemonic and the field's own handler all agree. When no field has focus, for example because the user tabbed onto the button, the previous choice stands, and the existing click and Space behaviour is kept. I considered a separate clearing path for the key-event route. I prefer to funnel everything through `ClrClear_Action` so the tag, the map and the marking stay in one place.

For accessibility, each field's accessible name is the calculator key's name plus " key", built with the panel accessibility header's `KeyName`. Its description explains that the text is the character and that Alt+C clears it. The visible text is the character itself, so the name carries the key's identity. The accept-before-focus-move ordering in `keyPressEvent` stays as it is.

The test should reach a field in several ways: tabbing from the button past other fields, Shift+Tab wrapping from the first field, and a click. Then it presses Alt+C and checks several things. That field's text empties, and the equivalents map shrinks by exactly one. Its help tag becomes empty, and every other field's text is unchanged. The focus stays in the field, `keyIdx` equals that field, and the marking frames sit on it.